The grid model exposes its accessors in PascalCase: ColCount, RowCount, Cell, SetCell, ItemName, ColWidth, TypesList, TypeOf and the rest. The surrounding code uses lower-camel names for member functions, so GridModel reads as an outlier. Every caller also has to remember which style applies to which class. I want GridModel's public members to follow the project's lower-camel convention, and every caller brought along with it, including the unit tests and the fuzz harness that compares CalculateGrid against a plain reference calculation. Behaviour must stay exactly the same.

The fuzz harness builds a small GridModel from fuzzed bytes: 1 to 4 columns, 2 to 5 rows, short header names and cell texts, and up to six formulas. It copies the grid twice. One copy goes through molvane::CalculateGrid and the other through plainCalculate, a straightforward reference that loops over every ordered pair of distinct substance rows a and b, substitutes "#name(a)" and "#name(b)" from the cells, and then evaluates each resulting line. The harness aborts if the dimensions or header names changed, or if any substance cell differs between the two copies. Every one of these steps talks to the grid through ColCount, RowCount, ItemName, Cell, SetCell, SetColCount and SetRowCount.

GridModel is being renamed to lower-camel member functions (colCount, rowCount, cell, setCell, itemName, setColCount, setRowCount, and likewise for widths, heights and the types list). Once that happens, this file stops compiling until each call site is updated. Nothing about the harness's logic needs to change. The work is to spell the same calls in the new style.

I considered keeping the old PascalCase names as inline forwarding aliases in the header so callers could migrate gradually. The callers are few, though: the model's own tests, the CalculateGrid tests, this harness, and probably the calculation code itself. Aliases would leave two spellings of every accessor indefinitely. A single sweep is cleaner, and the compiler will point out any call site I miss. Changing the harness's own helper names (plainLine, plainReplace, plainCalculate) is unnecessary, because they are already lower-camel.

Behaviour has to stay identical, and I need to watch a few details. The bound check against molvane::MaxPairTextBytes and the early `continue` when the text grows past it must remain untouched. The header row 0 must still be skipped by starting the row loops at 1. In plainLine, the "(a)" suffix test and the offsets `p < 4` and `substr(1, p - 4)` stay as they are. itemName is still a thin wrapper over cell(col, 0), so header comparisons mean the same thing. cell still throws std::out_of_range out of bounds, as the model tests expect. All the harness loops stay within colCount() and rowCount(), so that does not matter here. The free functions CalculateGrid, EvaluateFormula and GridSetEditText keep their names, since the renaming is about GridModel members only.

Beyond this file, the header declarations have to change, along with the definitions in the model's implementation file, the CalculateGrid implementation, and the two test files. The doc comment on the types list refers to ColCount and should read colCount(). I still need to grep the rest of the project for any remaining PascalCase calls on a GridModel, for example in UI or file-loading code, because those would break the build too.

For tests, the existing suites already cover what matters. The GridModel tests pin the defaults (12 columns, 2 rows, row height 21, width 100, the types list), shrinking and enlarging behaviour, and the out_of_range throws. The CalculateGrid cases pin the results and the guarantee that headers, types, widths and row counts are never touched. If they pass unchanged apart from the spelling, and the fuzz target still builds and runs its abort checks, the rename is shown to be behaviour-neutral.